The others' log page keeps its own hand-written list of linked fields: the diver, the site, the shop, the divemaster and four buddies. The diver's own log builds its links from the shared field descriptions. The two can drift apart. If a link field is added to or renamed in the entry description, the others' log silently misses it. Both pages should link exactly the same fields, and another diver's entry should keep owner-scoped lookup for the diver, site and shop.

Today DiveLogPage builds its links from diveLogFields(). It takes every entry whose kind is DiveFieldKind::Link and maps DiveLinkTo to a LinkedTable. OthersLogPage instead hard-codes eight RecordLinks in a local othersLogLinks(). Three of them scope their search by OwnerName and OwnerEmail: DiverName, DiveSite and DiveOperation. The rest are buddy links looked up by name alone, including DiveMaster and the lowercase-spelled Divebuddy4.

I'll move the builder next to diveLogFields() and give it a bool for "another diver's entry", so both pages share one source of truth. This is better than giving the others' page its own loop over the fields. The owner rule needs a way to tell the fields apart, and the field info already records an area. The diver, site and shop sit on DiveFieldArea::Main, while the buddies live on their own sub-page. So I'll attach the owner fields only when othersEntry is set and the area is Main. That means the field-info header must include linked_records.h for RecordLink.

I still need to check that diveLogFields() marks exactly those eight fields as links, with the same targets and areas, including the divemaster. Otherwise the others' page gains or loses a link, or scoping lands on the wrong field. A test should pin down the list for true: the same fields and tables as before, with owner scoping on exactly DiverName, DiveSite and DiveOperation. It should also check that false yields no scoping on any link.